Some source lines, including one case in the ControllerTime test table of the BoardDisplay tests, run past the project's line-length limit, which makes them hard to read and review and trips format checks. They should be wrapped to fit, with no change in behaviour.

In the ControllerTime cases table, the entry whose description reads "a character 38 us after one (270 kHz time): one fault, not one a nibble" puts the events, the expected fault count of 1 and that long string on one line, and it is far wider than its neighbours. I could shorten the description. But that string is what the test prints when the case fails, and it records why the case expects exactly one fault. So I keep the text exact and instead break the braced initializer, putting the events, the count and the string on their own lines, the way an auto-formatter would.

The other entries in the table stay on single lines, as the formatter would leave them. Nothing about the data changes: the same four events, the same count and the same message. So the test should pass exactly as before, and the only thing to check is that a format check over the file now comes out clean.